The test that checks the program's own keys come before the focused command line uses Ctrl+Up as its dummy key. That combination is likely to collide with keys the program itself handles as it grows (undo, redo, command history). The test should use a combination nothing else claims.

Right now `ProgramKeysComeBeforeTheFocusedControl` registers a row binding "Ctrl+Up" to `CountProgramKey`. It then sends a Key_Up press with only Ctrl to the Input line edit, followed by a release with no modifiers. The program is gaining more built-in keys through the program-key table: Ctrl+Z and Ctrl+Y for undo and redo, and a command history the player can list. A plain Ctrl+Up is the kind of binding the history or the line edit would probably want. If it does get bound, the test's dummy row would compete with a real key, and the counter would no longer prove what it is meant to prove. I would rather move the test to Ctrl+Shift+Up than unregister the real binding inside the test. That keeps the test independent of whatever the program ships.

Only the registered text and the press's modifiers change, to ControlModifier | ShiftModifier. The release stays Key_Up with NoModifier, which still models the modifiers being let go first, so the existing comment holds. The test should still pin two things. The counter rises once for the press. The recorder's trace shows the command line received neither the press nor the release.